Several letter-case tests each repeat the same block to run once under the starting locale and once under tr_TR.UTF-8: trace the locale name, optionally switch locales, and check that the switch worked. Each copy can drift from the others. We want one shared way to say "run this under locale X" so these tests read alike and stay consistent.

Today each of these tests (message extension, ASCII case, text-to-number, both settings tests) loops over turkish false/true. Each one builds a SCOPED_TRACE from its own literal "tr_TR.UTF-8", holds a std::optional<testsupport::ScopedTurkishLocale>, emplaces it only when turkish, and asserts Problem() inside that branch. The five copies differ slightly: the ASCII-case test also checks std::toupper inside the same branch. I will move this into the testsupport header as a small class that owns the optional ScopedTurkishLocale. Its Name() returns kTurkishLocale or "the starting locale", and its Problem() returns an empty string when no switch was made.

With this, each test can trace Name() and assert Problem() is empty without branching. The non-Turkish pass still sets nothing. The object stays const and lives for the whole loop iteration, so the locale is still restored at the end of each pass. I am not replacing ScopedTurkishLocale itself, because its environment handling stays as it is. In the ASCII-case test only the toupper check keeps its turkish branch.